The storage limit is checked against the booking document as the caller hands it in, but the store keeps a different form. On save every column falls back to its default, text can come from a legacy key, malformed numbers become defaults or zero, and every appointment gets its notes. So the size that is checked can differ from the size of what is stored and read back. The limit check, and the benchmark's near-limit document, should measure the stored form. That size should be worked out from the same rules the save uses, so the two cannot drift apart.

Today the save code keeps its own private helpers for turning a record's members into column values. `as_text` accepts only strings. `whole_number` accepts integers that fit a signed 64-bit value and rejects unsigned values above the int64 maximum. `ColumnSources` looks up each column's source key, and then the legacy keys, in one pass per record. `bind_column` applies the rules inline. Text tries the value, then the legacy value, then `text_default`. A whole number falls back to `integer_default`. A number becomes 0.0 when it is not a number. A flag binds 1 or 0 from a boolean and otherwise binds `integer_default`. None of this can be reached from outside the file.

I need these exact rules in a second place: a size measure of the document as the store answers it. That measure walks each collection's records, gives every column's key with its stored value, adds the extra keys for records with a text id, and adds the top-level members the store keeps whole. If the size code copied the conversions, a later change to the save would quietly make the measured size wrong. So I am moving the rules into a shared header as small pure functions: `stored_text`, `stored_whole_number`, `stored_number` and `stored_flag`. `ColumnSources` moves with them. Both the binder and the size code will call them. `bind_column` shrinks to one call per kind, and the `<limits>` include goes because `whole_number` leaves this file.

An alternative the code suggests is to size the stored form by building it, either as a json or by running the save against a scratch database. That costs memory or I/O on every check for a large document. Computing sizes directly from the same value functions gives the same answer without building anything.

I have to watch several edge cases. Text still prefers the value over the legacy value and only then uses the default; the legacy key matters only for text columns. A whole number above int64 max must still fall to the default and must not wrap. The size side must treat a non-finite double as null, because that is how it would be written back. Flags need the most care. The old code bound `integer_default` verbatim, but `stored_flag` returns a bool that is then bound as 1 or 0. Any layout whose flag default is something other than 0 or 1 would now be stored differently, so I need to check the layouts before relying on this. The size side writes a flag as `true` or `false`, which fits the bool form. `ColumnSources` also depends on member order: `legacy_at_` has to be declared before `keys_`, because it is filled while `keys_` is built. The move must keep that order.

Other code has to follow. The benchmark's near-limit document currently measures the handed-in form and subtracts a notes-member allowance. It should measure the stored form, where every appointment already has notes, so each padding character adds exactly one byte. The limit check should probably use the stored size too.

Tests should pin down two things. First, binding is unchanged for each column kind, covering missing values, wrong types, legacy text and out-of-range unsigned numbers. Second, the computed stored size equals the byte length of the compact JSON the store actually returns after a save, for documents with defaults, legacy keys, records with and without text ids, and missing top-level members.